The big-endian field readers for ISO box parsing have bare, generic names in the shared pellora namespace. They can clash with other byte readers and hide that they belong to box parsing. I want names that tie them to box parsing, with no change in behaviour.

Today the header declares Be8, Be16, Be32 and Be64 in namespace pellora. Each takes a byte span and an offset and returns an optional that is nullopt past the end of the bytes. All four are thin wrappers over the file-local BigEndian template. Short names like these in a project-wide namespace probably invite a collision or an ambiguous call once other code wants its own big-endian helpers. I'm prefixing them as BoxBe8 through BoxBe64. I considered a nested namespace, and keeping the old names as aliases. A nested namespace would change every call site just as much. Aliases would leave the clash-prone names in place, so a plain rename is the cleaner choice.

Every caller has to follow. That means BoxAt, PcmFrameBytes, ReadSampleEntry, ReadSizes and ReadMp4Head, plus any other user, which I still need to find with a project-wide search. The behaviour must not move at all: the offsets, the nullopt-on-overrun result and the BigEndian body stay as they are. A test should pin this down. Reading each width at the last valid offset should return the value, and one byte past should return nullopt. The existing box, sample-size and head parsing tests should still pass without changes.